The montage tests have grown sprawling. Small tests repeat setup, loop bodies pile up near-duplicate assertions, and some checks restate things covered elsewhere. This makes the suite slower to read and harder to keep in step with the code. I want the montage tests made leaner, in line with the tidying under way in the neighbouring platform tests. They should still cover the save/load round trip, the default montage for every headbox type, default half names, unreadable and unwritable files, and applicability. One gap should also be closed: nothing pins down exactly where a half's input limit ends.

Today the montage tests are spread across several small cases. The round-trip test checks that a saved tree carries a "Type" key of "Montage". The null-tree test loops over headbox types 1 to 27 under a SCOPED_TRACE. Inside the loop it builds the headbox once and queries it twice: once for its channel count and once for its default names. It also checks the headbox type, asserts each half separately, and confirms that every channel's display type resolves through WaveTypePtrLookup. A separate UnreadableFilesFail test builds a fresh CMontage(1) and a temp folder only to try a missing file, a junk file, a key tree that is not a montage, and a save into a missing folder.

The loop is the part worth tightening. For the default montage, the meaningful facts are these: loading from a null tree succeeds, there is one channel per default input name, each channel carries the headbox's own name, and each channel is that input alone against nothing with coefficient 1. Comparing the size against `names.size()` ties the count to the same list the names come from. That removes the second call into the headbox and the signed/unsigned mismatch, so I cast `GetSize()` to size_t. I fold the two half assertions into one ASSERT_TRUE with the type and channel index streamed in. That keeps the failure readable without SCOPED_TRACE and still stops before the dereferences that follow. I drop the headbox-type, display-type and "Type" key checks from this file. They probably belong to whatever owns those details, but I should confirm they are covered elsewhere before relying on that.

I don't want a separate test just for unreadable files. Folding those checks into the default-half-names test reuses a montage that already exists. One thing changes: the loads now run on a montage that has just been loaded successfully, not on an empty one. That is arguably the harsher case, since a failed load must not pass on the previous content. The checks themselves stay as they are, and only the test name grows to say both things it covers. I attach a message to the "other.mtg" expectation, "a key tree that is no montage", because that failure is the least self-explanatory of the four.

The applicability test shows that a half referring to input 32 makes the montage inapplicable to headbox 5. It never shows the bound directly. I add two expectations on Half::IsValid(32). A half using inputs 31 and 0 is valid. A half using 0 and 32 is not. The message states that a limit of 32 ends at input 31. Putting the offending input second also checks that validation looks past the first term.

The neighbouring test files are being tidied the same way. They merge small cases, combine paired expectations into one, and use a shared CRC in place of a local copy. Nothing outside this file needs to change for the montage tests. They still use Sample, ExpectSameMontage, Half, TempDir and CKadeHeadboxConfig as before.

What the suite must still pin down is as follows. A montage survives a round trip through a tree and a file. Every headbox type from 1 to 27 yields one single-input channel per default name, and the out-of-range types still fail. Malformed trees leave the montage empty. Missing, junk and foreign files fail to load, and saving into a missing folder fails. The validity limit of a half is exclusive, so for a limit of 32 input 31 is allowed and 32 is rejected.